Thinning a layer is slower than it needs to be. Every polyline is rebuilt point by point into a fresh copy, even though most lines lose nothing because nothing kept earlier lies on them. Lines that survive whole should be passed on as they are, with no copying. The output and what enters the grid must stay exactly the same.

Right now thin_polyline walks each segment, asks kept_pieces for the surviving parameter ranges, and builds the result in `current` by appending piece endpoints. Each kept piece also goes into grid_. Only then is `current` pushed to `out`. For a line that is fully kept, this rebuilds the whole thing just to get back the points it already had. I want to track whether every segment so far came back as one piece spanning exactly 0.0 to 1.0. While that holds, I add the segment to grid_, which keeps the grid updates the same as before, and skip the building. If the line stays whole to the end, I move `line` itself into `out`, which is fine because it is taken by value.

The first segment that loses anything changes the state. If it is not segment 0, I copy points 0 through i into `current` and set `open`, so the normal loop joins the first piece starting at 0.0 onto the prefix and does not duplicate the point. If i is 0, `current` stays empty and `open` stays false, the same as today. A line with fewer than two points never enters the loop and is still not output. Tests should pin down that the output matches the old behaviour for three cases: a fully kept line, a line clipped in a middle segment, and a line whose first segment is clipped.